The core's error reporting is awkward. Opening a file requires passing an int error out-parameter that most callers ignore. Whether a chunk's data is in memory is read from a raw public field. The tests for the document and lazy-loading code are written against those old shapes. These tests should follow the reworked core API, which has a single optional failure report and an accessor for a chunk's loaded state, so the suite compiles and keeps checking the same behaviour.

At present the document tests call IffFile::OpenPath with a local int error that nothing checks afterwards. They also assert on chunk->loaded directly. OpenPath now takes only the path plus an optional failure out-parameter, and the chunk exposes IsLoaded() in place of the bare field. So these call sites stop compiling as they are. The simplest fix is to drop the unused error variable and call OpenPath(path) alone, since the tests never inspect it. Where the test asserts the loaded state, before and after a failed LoadChunk on a file rewritten behind the document, I switch to IsLoaded(). The assertions keep exactly the same meaning.

The content of the tests stays as it is. The version 2.0 to 2.5 save test still checks the "2.5" bytes at offset 9, the resource count and the presence of the map. The rewritten-file test still expects LoadChunk to fail, the chunk to stay unloaded, and a single "Error" message. I don't add checks for the new failure kinds here. The error-text mapping lives in the document code, and other tests may cover it separately. The lazy-loading and resource tests need more than these mechanical updates. What matters is that the tests still pin down the two behaviours: a re-read of a saved file works, and a file replaced in place is refused without marking the chunk loaded.